Pointing the firmware loader at a folder instead of a file is not caught: on some systems the C library opens a folder for reading and it reads as empty. The conf and rules parsers already refuse folders, but each does it its own way. All three readers should refuse folders alike, with the usual "cannot open" error.

Right now `conf_process` opens its file into a local `file_ptr` and rejects it through a local `is_directory` helper built on `fstat`. `rules_process` repeats the same check inline. `firmware` opens its file into a `file_handle` and never checks for a folder at all. Each of the three defines its own identical `file_closer`. The check is written out by hand in each parser rather than shared, and firmware has none. So I am moving the open-and-reject step into the textio header, next to `read_text_line`: a `text_file` handle type plus a function that opens for reading and returns null for a folder, setting `errno` to `EISDIR`. I prefer this to exporting `is_directory` alone, because then every caller keeps a single null check and cannot forget the second half. The local closers and the `<sys/stat.h>` includes go away.

One edge changes behaviour. `rules_process` used to reject a file when `fstat` failed. The shared helper, like the old conf check, keeps the file in that case and only rejects a confirmed folder. I accept that, since a failed `fstat` on a file that opened is rare. Tests should pass a folder path to `conf_process`, `rules_process` and `firmware`. They should get `CONF_CANNOT_OPEN`, -2 and -2 respectively, with the cannot-open message. A missing path should fail the same way, and an ordinary file should still be read.